The settings reader and writer compare the operating mode against bare numbers, 0 and 1. They also carry their own copy of the rule that maps a stored drive number to a drive-box entry. The main window applies the same rule in its own way, so the two copies can drift apart. The mode names should mean the same thing everywhere they are used, and the drive rule should live in one place. Behaviour should not change.

Right now readModeSettings and writeSettings test operatingMode == 0 and == 1 directly. The mode meanings are kept in an OperatingModes enum in the main window's header, which the settings code does not include. readModeSettings also reads the stored drive and turns anything other than 1 into 0, with a comment saying only items 0 and 1 exist in the box. The main window does the same collapse in selectedDriveCapacity and driveIndex, comparing against drives::kSystem and falling back to drives::kUser. That makes at least three hand-written copies of one rule.

I'll move the enum into its own OperatingMode header so the settings code can use kModeNormal and kModeSystem without pulling in the window. I'll also give the drive table a single boxDrive helper that every caller goes through. I'm not adding another local constant in the settings file, because that would just create a fourth copy to keep in line. The helper has to keep the current behaviour exactly. The settings code sends any value other than 1 to 0. The window sends any index other than kSystem to kUser, which probably means kSystem is 1 and kUser is 0, but I need to check that in the drive table. Out-of-range values matter most here: -1, 2 and large numbers must still pick User. A test should pass those values through boxDrive and readModeSettings and confirm they come back as User. It should also confirm that modes 2 and 3 still skip the file-system root and the image path.